The sample generator checks each screen element only against the 1136 x 640 layout. It does not check what happens on other screen shapes. On a 3:2 or very wide screen, buttons that stick to edges can end up overlapping, labels can cover pictures or fall off the visible area, and the character selector can miss characters. I want the generator to refuse such a game before it writes any output, with a one-line error naming the screen, the shape, the policy and the elements involved.

Today the build stages fonts, pictures and sounds, writes data and finishes, stopping at the first step that fails and then removing the stage folder. Nothing in that chain places the screens on other screen shapes, so layout faults only show up at runtime. The new layout check needs real label widths, because a text-over-element rule is meaningless with guessed sizes. So it has to run after makeFonts, which produces the .fnt files, and before makePictures, so a bad layout stops the build early and the existing cleanup path removes the stage. I load the first font model's .fnt from the staged data and wrap TextFont::measure at scale 1, together with its line height, as the measure callback. The runtime draws every label in the first RZModelFont among the entries, so I pick that one, falling back to the first of m_game.fonts. If the game has no fonts, the measure uses an unloaded TextFont; that case probably needs a look.

The sample game needs fixing so it passes. Pip's start moves clear of the joystick, the logo moves down, overlay children other than labels get their edge sticking turned off, and the selector gets a new touch area. Tests should pin the exact messages for overlapping Shop and Leaderboard buttons on 3:2, a label covering a non-backdrop picture, a label off the visible area, and a selector spread that leaves character 3 out of reach.